If the app is killed while Python is still making a virtual environment, the folder is left half-made: its creating mark is still there and its interpreter may have no pip. A later pip install or pip uninstall into that folder runs pip there anyway. pip then fails or runs in another interpreter, the failure is reported as pip's, and the environment stays marked as unfinished. Both commands should first finish such an environment, the way the next creation would, and only then run pip. If finishing fails, the creation's error should be reported and pip should not run.

Today pip_install checks its arguments, resolves the Python for the venv with resolve_python_for_venv, and takes hold_environment only just before it builds the child command. pip_uninstall does the same, with the hold taken just before run_wait. Neither one looks at kVenvCreatingMarker. So a folder left behind by a killed create_venv goes straight to pip. The interpreter there probably has no pip, or the command resolves to some other interpreter. The user sees a pip error, and the marker is never cleared.

I plan a helper next to hold_environment, hold_finished_environment(server, venv_dir). It takes the hold and checks for the marker while holding it, so a creation still running has ended before the check. If the marker is gone it returns the hold. If not, it drops the hold, because create_venv_blocking takes the lock itself, then calls create_venv_blocking and loops. A failed creation passes its error through unchanged. I am reusing the existing creation path rather than writing a pip-specific repair, because "complete it as the next creation would" is the behaviour we want, and that path already knows how to repair a folder with the marker set. The hold now has to come before resolve_python_for_venv, since the interpreter may only exist once creation finishes. Both commands then read the lock through the optional inside the Result. In pip_install I also move the package-spec check ahead of the hold, so a spec that looks like an option is refused before any creation work starts.

Edge cases. The marker can appear again if another creation starts between calls, and the loop handles that. A creation that fails leaves the marker in place, returns its error, emits no events and runs no pip. hold_environment can come back empty on a file system without locks. In that case the check still runs, just without a lock.

The unit test should cut an environment short by giving it a fake Python that fails on pip and writing the marker. For both install and uninstall it should check the call order: the pip probe first, then "-m venv <dir>" for the creation, then "-m pip". It should also check that the marker is gone afterwards. A second case removes the bundled Python. It should expect the bundled-Python-unavailable error, the marker still present, no events, and no recorded calls. An end-to-end test should kill a real create_venv partway through and confirm that a later pip_install succeeds.